Save As on a never-saved project now creates its proposed "My TOVA Projects" folder under the documents folder. Tests that use the shared project fixture would then write into the real user's documents folder. Every such test should get its own throwaway home folder, removed when the test ends.

ProjectFixture installs the small questionnaire database and a FakeMainWindow whose Save As dialog is the real one, then restores the empty state afterwards. Once Save As makes the proposed folder before the dialog opens, any test that reaches it through this fixture creates that folder under the real home. This matters for the new SaveAs tests, which assert the folder is missing at the start and is made by the first save. A later run would find the folder left over and fail that ASSERT_FALSE. Other harnesses redirect home through HomeInScratch into their TestEnvironment scratch folder. ProjectFixture is built without a TestEnvironment of its own, though the tests create one alongside it.

So I give the fixture a private QTemporaryDir and a HomeInScratch over its path. Member order matters here. The directory has to be constructed before the scope that points home at it, and the scope has to be destroyed before the directory is removed. Declaring m_home before m_homeScope gives both. They go after mainWindow, so they are built last and torn down first. That is probably fine, but I still need to check that FakeMainWindow does not read the home folder while it is being constructed. The header comment gets a note that the home folder is the fixture's own. A test should pin down that GetMyDocumentsFolder resolves under the temporary home, and that the proposed folder starts out absent and then exists after the first save.